When a material's lines are removed while rewriting a file, an empty line ending in LF can come to sit right after a line ending in a lone CR. The two then read back as one CR LF line end, and the empty line disappears. A rewrite should keep every kept line as a separate line.

Today append_copy writes a kept line's text followed by its own ending, byte for byte. That is right unless the previous output ends in '\r' and the kept line is empty with an LF ending. In that case the output holds "\r\n", and a reader splitting on line ends takes that as a single CR LF. The situation only comes up when the line between them was dropped, as in "LEAD T-melt 601\rCOPPER T-melt 1\n\nLEAD IMC 1\n" with COPPER removed.

Changing the CR line's ending afterwards would alter a line that should go out untouched. So instead I write the empty line's ending as "\r\n" when out already ends in '\r'. A non-empty line, or an empty line ending in something other than LF, cannot merge this way, so the check stays narrow. The header comment has to describe this exception. A test should split the rewritten output and confirm it gives three lines, with the empty one still present.